The 求積表 (area sheet) dialog forgets the user's choices. Each time it opens, the form and paper go back to Heron and A4, and the input set follows whatever is being edited, even if the user picked something else last time. Users who always print, say, 三斜式 on A3 from measured values have to set all three again on every run. The dialog should reopen on the last choice made, also after a restart. Until a choice has been made, it should open on the input set currently being edited. Its access keys should also stop clashing: 用紙 and 印刷 both use P, and 閉じる has none.

Today mnuSheet_Click builds the SheetDialog from data_.view.currentInputSet alone. The form and paper combos start at index 0, and nothing the user picks survives closing the dialog. To fix this I change the constructor to take a whole sheet::Options and set all three combos from it. MainWindow then fills those options from prefs_. The form and paper are parsed with sheet::formNamed and sheet::paperNamed, falling back to Heron and A4 through value_or, so a missing or unknown stored value still yields a sane dialog. The input set is read from "measured" or "design". Anything else falls back to the current input set, which keeps today's behaviour until the user has made a choice.

I save on QDialog::finished and not inside the pdf, preview and print handlers. Someone may change the combos and only close the dialog, and finished covers the close button and Esc alike. Because of WA_DeleteOnClose, I need to confirm that finished fires before deletion, so that dialog->chosen() is still valid there. The stored strings ("heron"/"sansha", "a4"/"a3") must match what formNamed and paperNamed accept, and I still need to check that. Writing goes through WriteSheetSettings on OpenSettingsKey().

The test sets all three combos to their second entry, closes the dialog, then builds a fresh WindowFixture and runs LoadSettings. It checks that the reopened dialog shows 三斜式, A3 縦 and 実測値. While I am in the dialog, 用紙 moves to &A so it no longer collides with 印刷(&P), and 閉じる gains &C. The test asserts that every caption has its own access letter.